When a line registers over TCP or TLS without a host/port override, the Contact it sends does not reliably name an address and port that the client actually listens on, and it carries no transport parameter. The success handler then compares the registrar's reported rport with the contact even on TCP/TLS, where the source port is just the connection's ephemeral port, and raises false registration warnings. On shutdown, REGISTERs still awaiting an answer are kept alive for the user agent to wait on. Contacts should always point at the real listening address, port and transport, and shutdown should not wait on unanswered registrations.

Right now registerLine builds an explicit Contact only when the profile has OverrideHostAndPort. In that case it writes the host, the port, the rinstance tag and an optional transport parameter. Otherwise it passes NUTAG_M_USERNAME and NUTAG_M_PARAMS and lets the user agent fill in the rest. The stack starts its transports with "*" for the port when none is configured, so the client itself does not choose which ports it listens on. The contact that comes back from the user agent is whatever its transport chose, and in the default case it has no transport parameter. That matters over TCP and TLS, where the registrar has to reach the line on a listening port, not on the source port of a connection.

The stack side now picks its ports at start and exposes SipPort, TlsPort and LocalAddressTowards, so I can always write the Contact myself. The host is the local address that requests towards the outbound proxy leave from, or towards the AOR's host when there is no proxy. The port is TlsPort when transportParam says "tls" and SipPort otherwise. The params are the rinstance tag plus ";transport=" whenever a transport is set. SIPTAG_CONTACT_STR then goes out every time, and the NUTAG_M_* tags disappear. I prefer this to the override-only branch, because it gives one code path and the Contact states the transport explicitly.

What I hand to SetRegisteredContact is a different value from what I send. That value is used to spot the line's own contact in the answer. Without an override it keeps only the user and the rinstance tag and no host, as before, because the registrar may rewrite the address. With an override it has the host, the port and rinstance but no transport parameter. Until now the override case stored the full contact, transport included, so this is a small narrowing, and I expect matching to rely on the instance tag anyway. I should check how CheckRport and the contact matching read these fields.

In OnSuccess the rport comparison must only run when the top Via protocol is SIP/2.0/UDP. Over TCP and TLS the received port belongs to the connection, and nothing listens on it, so any mismatch there means nothing. I compare case-insensitively with strcasecmp, which needs strings.h, and I require v_protocol to be non-null before the call.

Shutdown currently detaches and forgets every handle. The user agent's shutdown only needs the handles of registrations that are really in place, meaning succeeded and not ending. Those I unbind and clear as now. A REGISTER still in flight, or one already ending, keeps its handle, so when all_ is cleared that handle probably gets destroyed along with its ads instead of being left for the user agent to finish. I need to confirm that the ads teardown really destroys a handle it still holds.

Tests should pin down that the Contact port sent over UDP, TCP and TLS is one the client process actually has bound. OwnBoundPorts, and OwnBoundPortsOf for a peer process, can check that. The transport parameter must be present, and the TLS port must be used when the transport is tls. A registration over TCP whose rport differs from the contact must not log the warning, while UDP still does. A shutdown with an unanswered REGISTER must return without waiting on it.